The in-process test suites repeat what other tests already cover. The trace tests check start-time rotation of the previous trace, and that check duplicates the daemon's process test. This costs build and run time and adds upkeep. Drop the duplicated checks and point readers to where the behaviour is tested.

TraceTest has a test that seeds /media/usb99/trace and trace_old, calls start_with_mask("0x00000020"), and checks two things: the old trace moved to trace_old, and the single line written matches "start mask 0x00000020" plus the stamp. Rotation at start is also something the daemon does when it starts as a process, and the daemon's process test already checks that. Keeping both means two places to fix when the format or rotation changes. The same trimming is going on across the other in-process suites: two of the recorder's tests are merged into one, the board tests lose the service lifecycle checks, and the camera services move to a shared fixture.

I will delete the test and leave a one-line comment saying the rotation belongs to the daemon's process test, so nobody re-adds it. The mask and line-format test that follows stays as it is. I still need to confirm that the process test really checks both the trace_old contents and the start record. It is probably also worth checking whether the SandboxRoot write helper and the stamp pattern still have other users in this file.